The updater reads the docs folder's metadata file on its own each time it needs something from it: the documented graph digest, the layout the docs were written with, and whether a later record into the file is possible. Each read can see a different file. The updater should read the file once per docs folder and answer all three questions from that one reading. When no layout is recorded, the flat layout should apply.

Today DocsFacts caches the module tree and the documented graph lazily in its State. For the graph it calls docs_metadata::documented_graph(path_), which loads and parses the metadata file itself. Checking recordability goes through a separate helper that loads the file again. The layout is not exposed from DocsFacts at all. I want one lazy read, using the new docs_metadata::read_metadata, kept in State. The recorded layout is taken from that value at the moment it is read. documented_graph, recorded_layout, layout and check_recordable all go through one accessor. layout falls back to config::LAYOUT_FLAT when nothing is recorded. That is why config.hpp has to be included, and the header needs the new declarations.

Edge cases. RefusedUnread still propagates from the read, but now it surfaces on whichever of these facts is asked for first. A damaged file is kept as an error: the graph and layout read as none, and recordable throws ValueError. A malformed digest throws from documented_graph. Because the cache is only set on success, it probably throws again on every call. Callers of the old check_recordable probably need moving to DocsFacts.

Tests should pin down several things. A missing layout gives flat. A damaged file yields no graph but a refusing recordable check. A refused file throws. The file is read only once, so the graph and layout come from the same content.